The GIF decoder tests have grown wordy: two-line comments restate what the code already says, struct fields sit one per line where a single line reads better, and the palette loop in the giflib cross-check is longer than it needs to be. Tighten this test code for readability. Every test must keep checking exactly the same behaviour, with the same inputs and expectations.

In this file the comment on DecodeRow runs to two lines. In CodesCase, width and minimumCodeSize are declared separately, and width has its own trailing note. The GiflibCrossCheck test builds its palette with push_back and three long static_casts per colour. None of this is wrong, but it is noisy. I'll shorten the DecodeRow comment to one line that still says the row holds indices 0 to 3, that -1 marks the key, and that an empty result means nothing loaded. I'll merge the two CodesCase fields into one declaration that keeps the defaults of 0 and 2 and the note that width 0 means as many pixels as expected. The cases are probably built with designated or aggregate initializers, so I'll leave the field order unchanged.

For the palette I'll size the vector to c.colors up front and fill each entry with a range-for, using functional casts to uint8_t. The values must stay the same because the mt19937 seed feeds the expected comparison against giflib. The calls still happen within one braced initializer, which evaluates left to right, so red, green and blue come out in the same order as before. The structure tests in the other file get a matching tidy-up. The check is that the whole suite still passes with no change in results.